When a loaded model or network file has no value grid, the contour jobs cannot run, but they cannot explain why. Users should be told what is missing for that file and what would give them a grid: a geographic model whose frame was left out, an unusable frame, no picture frame, or a network file without one.

Right now LoadedNetwork carries the grid and a gridProblem string. City holds only the grid pointer _grid, which is null when there is no frame. A contour job that finds _grid null knows the grid is absent but not the reason. Working the reason out later is awkward. By then the load context (the geographic flag, the file name) is gone. Network files follow a separate path in loadNetworkFile. So I will decide the message at load time and carry it in a new noGridStatus field on LoadedNetwork. City will hold it as _no_grid_status next to _grid.

In swapInLoadedNetwork the message must be taken only when the grid really is null. clearNetworkLocked must clear it along with the grid so that no old message outlives its network. buildLoadedGrid fills it in for geographic, unusable-frame and no-frame cases, and loadNetworkFile fills it in for network files that lack a picture. The contour job code still needs a look to read this field. A test should pin down that each load case gives its own message and that a later load with a grid clears it.